The View menu's Full Screen item has no keyboard shortcut on platforms or setups whose theme defines no FullScreen binding, so users cannot toggle full screen from the keyboard there. F11 should always work, and any platform-native binding should still be honoured.

Today addViewMenu sets the Full Screen action's shortcut from the standard key QKeySequence::FullScreen. That binding depends on the platform theme, and without a desktop theme it resolves to nothing, so the action ends up with no shortcut at all. The current test compares against the same standard key, so it passes even when both sides are empty and never catches this. I want F11 as the primary shortcut everywhere. I will still append whatever QKeySequence::keyBindings(FullScreen) returns, skipping duplicates so F11 is not listed twice on platforms where it is already the native key. Setting the list with setShortcuts keeps F11 first, so shortcut() returns it.

The test should pin shortcut() to exactly Qt::Key_F11 rather than the theme-dependent standard key. I'm also adding a check that zoomIn's shortcuts() include Ctrl+=. That probably needs a matching change where the Zoom In action is built, since the standard ZoomIn binding alone may not supply it. I still need to confirm that.